When no file system is asked for, a disc that has both Joliet and an ISO 9660 tree with Rock Ridge is opened through Joliet. Joliet often leaves out files whose names it cannot hold, so those files are missing. After UDF, the default should pick the tree Linux reads: the primary tree when it carries Rock Ridge, else Joliet, else the primary tree.

Today OpenSessionFileSystem reads the volume descriptor set and, if the set has a Joliet volume and the selector is not kFileSystemIso9660, opens Joliet. The "any" selector therefore always lands on Joliet when one exists, whether or not the primary tree has Rock Ridge. That means the primary tree's richer names are never used by default, and files Joliet leaves out disappear from the listing. The explicit selectors should keep behaving as they do now. Only the kFileSystemAny path, which is reached after UDF has been tried, needs a new rule.

For "any" with a primary volume, I build an IsoFileSystem over it and check HasRockRidge. If it has Rock Ridge, or there is no Joliet volume, I return that tree. Otherwise I fall through to the existing Joliet/primary choice, which for "any" still picks Joliet. Building the primary tree just to probe it is acceptable. The FileSystemSelector comment in the header has to describe the new order. Tests should cover these cases: primary with Rock Ridge plus Joliet opens the primary tree; plain primary plus Joliet opens Joliet; primary alone opens the primary tree; and selectors 1 and 2 are unchanged.